The form's focus handling treats any change of Qt's focus widget as a move the user made. A programmatic focus change, a hidden control handing the focus on, or a window coming back to the front all run the "lost" and "got" handlers just like a click or Tab would. Only the user's own moves should run them. A leave that Qt's own change puts off should run at the user's next move, not be lost. The two-tone form's tests need to drive focus the way a user does so they keep checking real behaviour.

The two-tone tests set focus directly by calling setFocus() on a KitText box or a grid before typing or pressing arrow keys. That worked while every focus change counted as a user move, because the box the focus left ran its check and the new one ran its got handler. Once only the user's moves run leaves, a bare setFocus() no longer looks like the user entering a box. typeTone and the pasted "999" case in tone_box_commit would then miss the leave of whatever had the focus before, so what they assert would stop matching what a user sees.

For text boxes I use a real left click on the widget that takes the input, found through KitDriver::InputOf. That is what the user does, so the leave of the previous control and the entry into the box go through the path being tested. Grids are different. A click on MSF_Encode or MSF_Decode would land on a cell and move the current row and column. arrow_keys_with_the_editor_closed_change_no_byte checks the row reached from the starting cell after a fixed set of keys. The response/alert test sets the row and column itself right after giving the focus. For these I only need the focus placed without it counting as a move, so I use KitFocus::Give. That adds an include of platform/kit_focus.h.

The same rewrite is needed wherever tests call setFocus(), including the kit-text, adjust-transponder and kit-focus tests. The kit-focus tests should pin the new rule down. A click runs "lost first" then "got second". Activating a window alone runs nothing. A control hidden while it has the focus is left at the user's next move, so no leave is dropped for good.